The grey-placeholder preview test is flaky: it checks that a preview of a non-image file is still loading only after the widget has been resized and shown. By then the background decode may already have failed, so the check is racy. The test should check the loading state reliably and still confirm the eventual failure.

The test builds a `PreviewImage` over a text file named `notes.png`, then resizes and shows it, and only then expects `Phase::Loading`. Being sized is probably what starts the decode. Once it starts, the answer can come at once: the decode fails quickly, and with a small or empty pool the work may run without any real delay. So `phase()` can already be `Failed` at that check. I am also making process-end clean-up wait for posted worker tasks, and adding a gtest environment that does the same after the cases run. Work that is waited for only after the cases have run does not make this early-answer window easier to hit.

The fix is to check `Loading` right after construction, before `resize` and `show`, when no worker can have answered yet. I will update the comment to say why. I do not want to drop the check, because the initial loading animation is behaviour worth pinning. The rest stays as it is: wait up to 10000 ms for the phase to leave `Loading`, then expect `Failed` and the `previewFailed` placeholder.